A sync cycle pushes pending changes before it pulls. Default categories and postings generated from schedules get the same ids on every installation, so a never-synced local copy can overwrite a newer server version. That loses edits made on another device. A first sync should keep the server's newer data.

Today `pushChanges` counts pending rows and pushes them first. It only pulls once nothing is pending. `serverWins` lets a pending row give way only to a strictly newer server version. Default categories and schedule postings are created under fixed ids on each installation. A fresh device therefore holds pending rows, with no server_id, whose ids the server already knows. Those rows get pushed over the server's copy. I want the cycle to pull first whenever such rows exist. The check is a single query against categories and transactions. If the query fails, I pull anyway, because an extra request is cheaper than a lost edit. I also need two state members, one for a pull under way and one for a pull done. `syncNow` resets both. `handlePullResponse` then hands control back to `pushChanges` instead of finishing the cycle.

Pulling first settles only half the conflict. A server copy at the same version still loses to a pending row. So `serverWins` should accept an equal version when the row has no server_id, isn't deleted, and was never edited (createdAt equals updatedAt). A subtle case is a pull cut short at the page cap with more still to come. There the push should wait, and the next cycle, which pulls first again, handles it. If the pull settles every pending row, the cycle finishes without a second pull. Tests should cover three things: a fresh install adopting a newer server default; an untouched equal-version row taking the server copy; and a locally edited default still being pushed.